The run report and its printed summary give only two timing figures: `mpc_ms` and `wbc_ms`. They say nothing about how long the host's gait planner or the plant step take per cycle. The contact force optimisation is about to overlap the rest of the cycle on a worker thread, so the old two-number picture no longer says where a cycle's time goes. The report should give median and max wall times for each of the four parts of a control cycle: planner, contact force, whole body and plant step. Parts the run cannot observe, as in real time, must show as unknown, not zero.

Today `writeReportJson` writes two flat keys, `mpc_ms` and `wbc_ms`, each formatted by `timing()` as a median/max object. `summaryRows` prints the same two figures as "median X, max Y". The report struct now carries a `CycleTimings` named `timing_ms` with four `TimingSummary` members, so both writers must follow it. I want the JSON to nest these under a single `timing_ms` object keyed planner, contact_force, whole_body, plant_step. The summary should print one row per part, named with an `_ms` suffix.

Instead of writing four near-identical lines in each writer, I'll add a small local helper, `cycleParts`, that returns the name and summary pointer pairs in a fixed order. Both writers then iterate over it, and the JSON key order and the summary order cannot drift apart. In the JSON loop I'll use a separator that starts empty and becomes ", " after the first entry, so no trailing comma is left. The closing "},\n" then continues the existing stream chain into `messages`. `<array>` has to be included.

Unseen parts have NaN figures. In JSON, `number()` probably already renders non-finite values as null, since the test expects `{"median": null, "max": null}` for whole_body. In the human summary, "median nan" would be unhelpful, so when the median is not finite I'll print "null (in the controller's threads)". A part never set keeps the default summary and comes out as zeros; the test expects planner and plant_step at 0. The report test should pin down the exact `timing_ms` object text, including the null part, and the new key set with `mpc_ms` and `wbc_ms` gone. Any readers of report.json that rely on the old keys, such as scripts or docs, still need a look.